Right now, whether each scan slot (newest and reference) is loaded is tracked by a text marker stored on the two "Load" buttons. The same state is also spread across shared level tables. Loaded scan state should instead live in one place that the form asks. Then "draw when both scans are loaded" no longer depends on button properties and string-to-number parsing, and a half-read file can never leave a slot marked as loaded.

Today createElements stamps Command5[1] and Command5[2] with a "wavesiftTag" property set to "0". LoadScan flips its own button to "1" after commitScan copies the parsed tables into the shared state. It then reads the other button's tag through readNumber to decide whether to call DrawScans. So UI widgets hold the model state as strings, and the slot is a bare int16 that indexes both Scanlabel and the level tables. I want a scans_ member that owns both slots, with load(slot, data) and bothLoaded(), and a ScanSlot enum in place of the int. With those, the tag and setTag helpers, kTagProperty and the numbers.h include all go away.

LoadScan maps the enum to element 1 or 2 for CommonDialog and Scanlabel. It moves the parse result into scans_ only after a complete parse, so failure paths leave the slot untouched. Command5_Click still rejects indexes other than 1 and 2. The drawing code that read the old shared tables still needs checking against the new store. Tests should pin down that loading replaces a slot but keeps unwritten cells at zero, and that bothLoaded is true only after each slot has loaded once.